When the app says a file is saved, that is not yet true: the save can still be lost in a power cut. A rewritten file, a line appended to a log, or a fresh backup copy may come back empty, short or missing after the machine loses power. This is because the data and the folder entries are never forced out to the disk. Saving should mean the data is on the disk. When the disk cannot confirm the write (an input/output error), the user should get a message that says so, not a vague hint about permissions.

Today writeAtomically opens a QSaveFile unbuffered, writes with writeFully and calls commit(). That protects against a short write, but nothing asks the system to push the data to the disk. The rename in commit() can reach the disk before the file's contents do, so after a power cut the old file may already be replaced by an empty or partial one. appendLine has the same gap: it writes and closes, and the line may sit only in the page cache. When the line's file is newly created, the folder entry naming it may not be on the disk either. The backup side has the same weakness in writeCopy, and in the mkdir of the backup folder.

I want one shared routine that does the whole durable replace: temporary file, write, flush the data, rename, then flush the folder. I'll call it replaceFile, with small helpers syncFileData, syncFolder and makeFolderDurably. I'd rather not patch QSaveFile calls at each site. QSaveFile gives no hook to sync before its rename, and the writing loops in the two files were already copies of each other. With replaceFile, writeAtomically shrinks to the test hook plus one call. The hook no longer has to stage a half-written QSaveFile; it just reports the interruption. backup's writeCopy should call the same routine and pass the error through writeFailureReason.

In appendLine, a failed data sync is treated like a failed write and goes through takeBack, so the line is not left claiming success. Once the file is closed, I sync the parent folder only when the file did not exist before, which is what `existed` tracks. If that folder sync fails, the bytes are already written and closed, so I return a plain failure rather than trying to take the line back. A failed sync usually surfaces as EIO, so writeFailureReason needs a message for it. I'm reordering that function so the concrete system errors, disk full and then EIO, are reported before the guess based on whether the path is a folder. A real error code is better evidence than the path's shape.

Tests should pin down several things. The fail hook still returns the interruption message and leaves the old file untouched. writeFailureReason gives the input/output message for EIO, and still gives the disk-full one for a full disk. A path that is a folder, with no specific error, still gets the folder message. A successful appendLine that creates a file leaves the line readable. The backup folder creation failure now includes the underlying reason. Power loss itself can't be simulated, so those tests cover the error paths.